The window-placement test still fetches the graph canvas and the "Test" button of the graphics window by string name through the generic Element<T>("…") lookup. Other tests now reach these controls through typed accessors. This test should do the same, so a typo or rename fails at compile time instead of at run time.

In the placement test, the graphics window's canvas comes from gf.Element<plattform::Canvas>("GraphCanvas"). The reachability check finds its button with GrafikFenster::Instanz().Element<plattform::BevelButton>("BevelButton1") and passes it to Qt().Widget to get the QWidget to scroll into view. Both depend on a name string and a template type that must match the real control. If either is wrong, the failure only shows when the test runs. The related tests are already moving to accessors such as GraphCanvas(), BevelButton1(), PunktpaarLB() and the slider getters, so this file should follow to keep the suite consistent.

I replace the two lookups with gf.GraphCanvas() and GrafikFenster::Instanz().BevelButton1(). The offset comparison and the ensureWidgetVisible/viewport containment check stay as they are. The loop over elements that compares e->Left() and e->Width() with the visible area stays as it is too. Qt().Widget takes the element reference, so nothing around it changes. No new test is needed. The existing assertions still pin down that xOffset sits at or right of the middle of the visible canvas and that the Test button can be scrolled into view.